The shared state headers (the core State, the limits and the fixed-size array helper) sit under run/ and util/, so every subsystem appears to depend on run control. Give them a neutral home of their own. Also stop each grid and input source file redefining its own deck-name helper.

Today the grid subsystem's state header, like the headers for init, solver, input, report and physics, includes run/limits.h and util/farray.h, and its comments call the shared core "run/state.h". Run control is just another subsystem, though, and State inherits RunState next to GridState. Keeping the core under run/ makes that dependency look backwards. I am moving limits.h, farray.h and state.h into a state/ directory. The include paths change, and so do the comments that name the core header, here both in the leading line and in the note about DEPTH, ZC, VB and the other core arrays that this subsystem writes. The content of this struct does not change.

Every file that includes these headers needs its path updated, and a full build is the real check. While I am in these files I am dropping the per-file deckName copies and replacing them with one inline version beside State. One copy returns "the input deck" where the others return "(deck)", so the message text changes for that file. A test should check both the empty-name and named-deck outputs.